The battle scene and its windows describe the battle phase as a plain int, compared against integer constants spread across the scene class and the window host interface. The tests repeat this: one case table lists phases as bare numbers such as 0, 1 and 2. Nothing stops a wrong number, or a constant from the wrong class, from being passed where a phase is expected. The phase, and related values such as the action kind and the battle condition, should become distinct named types. The compiler can then catch misuse, and the tests should read plainly.

Today `TLcfBattleScene::Phase()` and `SetPhase` traffic in ints. The window host interface exposes its own `PhaseInput` and `PhaseGauges` constants, and the scene tests reach them through `TLcfBattleScene::PhaseGauges`. `TLcfCommandWindow2::Update` compares `FHost.Phase()` against `TLcfBattleWindowHost::PhaseInput`. In the gauge test table the phase column is an `int` holding 0, 1 or 2, and only the case names tell the reader that 0 is the party command and 2 is command input. Action kinds are constants on `TLcfgUnitActItem`. The battle condition is handled as an `int32_t`. That is the root of the problem: everything is an integer, so any integer fits.

I'm introducing a scoped enum for the phase, with values GaugesRunning, CommandInput and PartyCommand. I'm also using enum types for action kinds and the battle condition. A scoped enum is better than adding more named constants on the host class because it does not convert implicitly. The host interface's `Phase`/`SetPhase` overrides change signature, so every implementer must change too, including the scripted host in the window tests. Its `FPhase` field becomes the enum, and its default stays command input. Places that still hold raw numbers need an explicit conversion, such as the escape-rules table that builds the condition with `TBattleCondition(C.Condition)`. `LeavesRowEmpty` should keep the condition typed instead of casting it to int.

This is a refactor, so behaviour must not move. In this window-flow test the assertions should stay the same apart from spelling. Setup puts the scene into the gauge phase. A full gauge leads to command input with the command window active. Confirming a command returns to the gauge phase with the actor in the ready queue. The gauge table should keep the same expectations per case, now keyed by enum values.